The main form's header still refers to the desktop service through a `platform` namespace. Elsewhere the desktop class is moving out of that namespace and its header is relocating into the app layer. The form should follow, so that it keeps compiling against the relocated desktop class.

Right now the header forward-declares `Desktop` inside `namespace platform`. It takes a `platform::Desktop&` in the `TAppForm` constructor and keeps one as the `desktop_` member. Once the desktop class lives at global scope and its header moves to the app directory, that forward declaration names a type that no longer exists. The reference would then fail to bind to what callers pass. The header stays a plain forward declaration of `class Desktop` rather than including the desktop header, so files that include the form header stay light. SpinEdit's header gets the same treatment.

More has to change alongside this. The implementation file drops the `platform::` qualifiers on the constructor and on `BoxIcon::Warning` and `BoxIcon::Error`. Its includes point at the new app and core locations. Whatever constructs `TAppForm` probably needs a look too. A test, or simply a full build, should confirm that the form constructs with a desktop instance. It should also check that warnings and standard errors still reach `ShowMessage` with the right icon.